Port I/O in the emulated machine costs nothing today: every access finishes instantly in virtual time, so a driver's polling loops and string transfers never take real bus time. I want to be able to set a per-cycle cost, byte and word widths separately, for example typical or fastest ISA timing, from the installation file's [machine] section or the demo command line. The processor should be held for that time while the rest of the world keeps running. Timing-sensitive driver behaviour only shows up under a realistic bus. Zero should stay the default, an ideal bus.

Right now the Machine constructor gives the IoBus an observer that takes no arguments. After each access it checks handler bounds and calls processor_.poll(), so an access only gives a pending interrupt a chance to be taken and never advances time. The bus can't move time itself, because its clock isn't its own. So I'll have it work out each access's cost from the width and element count, with a string transfer costing one cycle per element, and pass that Duration to the observer. The Machine, which owns time, spends it.

In the Machine I pass setup_.busCycles to the bus with setCycleTimes. When the cost is non-zero I call runFor(cycles), treating the access like a busy wait: devices and timers go on meanwhile, and an interrupt is taken at the end. When the cost is zero I keep the old poll(), so an ideal bus behaves exactly as it does now. checkHandlerBounds() still runs first in both cases. MachineSetup gets a busCycles field that defaults to zero.

Tests should check three things:
- A zero setup leaves virtual time unchanged across accesses.
- A word string transfer of N elements advances time by N word cycles.
- An interrupt that fires during a costly access is taken once the access completes.